Databases made by an older version of the app lack the tables that later versions added, such as the calibration history table. When such a file is opened, those tables should be created from the same schema a new database uses, so that old files keep working and pick up new features without rebuilding the database.

Right now the schema file is read as a single string by ReportsSchema(). Only applySchema splits it into statements, through a file-local schemaStatements helper. That helper drops blank lines and "--" comment lines, and it ends a statement at a line whose trimmed text ends with ";". Nothing can pick out the statements for one table, so there is no way to bring an older file up to date except by keeping a second copy of the DDL. That copy would drift from the schema. I move the splitting next to ReportsSchema() as ReportsSchemaStatements(), declare it in the header, and have applySchema call it, so the logic lives in one place.

On top of that, AddedTables() lists the tables later versions brought in; for now that is CalibrationHistory. TableStatements(table) returns the CREATE TABLE statement that names that table and every CREATE INDEX whose ON target is that table. The match uses an anchored regex, so a statement that only mentions the table in its body does not count. Tables created with "IF NOT EXISTS", or quoted names, would not match as written, and I probably need to check how the schema spells them. The code that opens an older file and runs these statements still needs to be written or wired in. Tests should check that TableStatements("CalibrationHistory") returns its table and its indexes in schema order and nothing for an unknown name, and that splitting still skips comments.